The passenger-flow upload can mark a row as counted when the cloud never got it. OnSyncFlowList reads the pending groups from DATA_YPT_TRAN and uploads them. After a successful upload it flags every matching row before the cut-off time. The database can be busy for seconds, though, and a row committed after that read can still carry a business time before the cut-off. That row gets flagged too, so it is never uploaded. This undercounts passengers on the cloud. After the fix, only rows that existed when the groups were read should be marked as sent.

Today OnSyncFlowList runs one GetTable to read the grouped flow rows that are still pending, meaning test_flag is -1 and the row is before the cut-off date and time. It builds records from those rows and calls UploadAgFlow. If that returns 0, FlagFlowGroups opens a transaction and runs one update per group. Each update sets test_flag to 1 where test_flag = -1, BUSI_DATE || BUSI_TIME is below the cut-off, and the minute, UD_CATEGORY and the other group cells match. Nothing ties the update to the set of rows the read actually saw. An insert that commits between the read and the update joins the update if its timestamp falls in an uploaded group's minute before the cut-off. Gate records can arrive late, and the database may sit busy for seconds. Such a row is then flagged as counted even though the upload never carried it.

I need a marker for "rows that existed at read time". The rowid of DATA_YPT_TRAN works if rows only ever append. A row committed after my read gets a higher rowid than any the read could see, so I plan to read max(rowid) along with the groups. I will make it a small helper, ReadMaxFlowRowid, that returns 0 or the database code and fills the value through CellNumber when the cell is not null. Then I pass that value to FlagFlowGroups, which adds "rowid <= max" to every update.

Both reads have to see the same snapshot. Otherwise an insert could land between the group query and the max query, and its rowid would fall under the bound without the row being in the groups. So I wrap both reads in Begin/Commit on m_pubSleDb and use one read transaction for them. If Begin fails I still do the reads, just without the shared snapshot, and I only commit when Begin succeeded. The max read runs only when the group read succeeded and found rows. With no rows there is nothing to flag, so there is no need for it. If the max read fails, iRet carries its code into the existing error path, which logs szErrMsg and frees the group result. Nothing is uploaded then, so nothing gets flagged wrongly. The value starts at -1, which is also what an empty table means. If a null max ever reached FlagFlowGroups, "rowid <= -1" would flag nothing, so the rows would simply be sent again later. Resending is the safe direction here.

I also considered flagging by a list of primary keys, or taking an exclusive lock across the upload. A key list would need a different query shape and could be large. Holding a lock during a network upload would block the gate's writes. A single rowid bound fits the existing per-group update and costs one extra cheap query. It does rely on rowid growing with each new row. That holds for a plain rowid table unless rows are deleted at the top or inserted with an explicit rowid, and the insert path probably needs a quick look to confirm neither happens.

Beyond this file, the header needs the new FlagFlowGroups signature with the rowid bound, plus a declaration and comment for ReadMaxFlowRowid. The GetTable overload that takes an error-buffer size also needs checking, since the helper calls it with nErrMsgSize.

A test should insert pending rows, read the groups, and then commit a new row in an uploaded group's minute before the cut-off. It should then let the upload succeed. The earlier rows must end up with test_flag 1, and the late row must stay at -1 so it goes out on the next cycle. A second case should make the max read fail and check that nothing is flagged and the error is logged.